Checking a formal bid, and making a bid document from a tender file, today take the temp folder and the archive password from the application-wide context. Tests and other callers cannot supply their own. These operations should receive the workspace's folders and archive password from whoever calls them, so they can run without global start-up and with chosen settings.

Right now VerifyFormalBid builds a Verifier that reaches into App() in two places. It uses App().TempDir for the CHK scratch folders. It uses App().ArchivePassword() to open the outer layer of anything that is not a .tbswjm copy. CreateBidDocument does the same for its ZBS scratch folder and for unzipping and zipping. This means both need the application context initialised first. It also means the main window is tied to that global as well. I want the caller to hand in a WorkspaceSetup instead. Verifier keeps a reference to it, and its tempDir and archivePassword replace the App() calls. In the header I forward-declare the struct rather than include its header. I also update the comment so it says the outer layer opens with the setup's password and that the small members go to scratch folders below its temp folder.

I put the setup ahead of the key and ui, so the defaulted control argument stays last. Every caller has to change. The main window will probably pass the workspace from its new context. The .tbswjm case still uses an empty password. While I'm in this code, I take the kept member names from shared constants and the expected outer order from a shared function of the inner name, instead of local literals. A test should run the verifier with a setup whose temp folder is a test directory and whose password is a test password. It should then confirm that a formal bid zipped with that password verifies, and that the scratch folders are made under that folder and removed afterwards.